The score-entry lineup window (F5) opens the roster windows for adding a sub and swapping bowlers itself, so the scoring code depends on the rosters code that sits above it. The goal is for the surrounding program to supply those roster changes. Score entry and re-input should keep offering them.

Right now openBowlerLineup fills window.rosterChanges itself whenever the lineup is not a makeup. It calls addSubRefusal with its own wording about 100 subs, frmAverageInfo and enterNewSub, and frmSwapMember and frmSwapSub. To do that it includes rosters and league window headers from inside scoring. I want to turn that around. The lineup should take a callable keyed by which button was pressed (add new sub, swap two bowlers, swap sub with bowler) plus the window to sit over. If no callable is supplied, no roster changes are offered, the same as a makeup. The callable becomes a trailing defaulted parameter, so existing callers still compile, and each one decides whether to pass it.

In this file, reInputWeeklyScores gets the callable through a new member on ReInputSteps and forwards it to the F5 lineup. inputWeeklyScores also forwards it for its ShowLineupFirst opening. While I'm here, the CopyErrorBox include moves under session/windows along with the other header moves. Whoever builds the steps still has to fill in the callable, and that needs checking. The lineup test should install a callable and check that the buttons run it and the lists follow the change. It should also check that a makeup still hides the buttons even when a callable is provided.